The strip-drawing benchmark and the walls benchmark each carry their own copy of the same scaffolding. Both have the clock that `--cpu` switches to process CPU time, the loop that times frames at advancing ticks with a finish after each one, and the block that creates an offscreen OpenGL context and binds a framebuffer sized like the main window. The copies have already drifted in their comments. A fix to one is easy to miss in the other, and every new GL benchmark would copy them again. Both benchmarks should share one version, and their behaviour and output should stay the same.

Today this benchmark defines a file-level `gCpuTime` flag and a `NowMs` that reads either the steady clock or `CLOCK_PROCESS_CPUTIME_ID`. It also has a `TimeFrames` template that calls `mv::AdvanceTick`, the draw callback and `glFinish` for each frame, then divides the elapsed time by the frame count. In `main` it builds a `QOpenGLContext` with the viewer surface format and a `QOffscreenSurface`, makes the context current and binds a `QOpenGLFramebufferObject` of `kWidth` by `kHeight` with a combined depth and stencil buffer. At the end it releases the framebuffer and calls `doneCurrent`. The walls benchmark holds nearly identical code, but its comments differ: the comment on the CPU clock is worded differently, and it has no comments on the frame-timing loop or the framebuffer.

I'll move all of this into a shared bench header, `gl_bench.h`, in the `mv::bench` namespace next to `Median`. Both files pull in `NowMs` and `TimeFrames` with using-declarations, and `--cpu` sets `mv::bench::gCpuTime`. The flag has to be a single object that both the parser and `NowMs` see, so in a header it probably has to be an inline variable. The GL setup becomes an RAII object, `OffscreenGl`, with an `ok` member that `main` checks, returning 1 on failure as it does now. Its destructor takes over the framebuffer release and `doneCurrent`, so `main` loses those two trailing calls. I prefer the object over a setup function that returns a status, because the context, surface and framebuffer must outlive the benchmark loop, and a function would have to hand them all back anyway. Declaring it after `QGuiApplication` means it is destroyed first, which keeps the teardown order the same.

There are a few edge cases. The failure messages, "no OpenGL context" and "cannot make the OpenGL context current", should still be printed by the shared code so a failed run looks the same. The renderer line in this file still prints `kWidth` and `kHeight`, so the framebuffer size the helper chooses must match those constants in both benchmarks. Either the helper uses the same values or it takes the size as a parameter; I need to check which. `NowMs` must keep returning an absolute reading, not a delta, because callers subtract two readings. The local `Clock` alias may still be used elsewhere in each file, so I'll leave it.

In the walls benchmark I'll make the same edits and also drop its direct `GL/gl.h` and QOpenGL includes, which the header will supply. In this file I still need to check whether the remaining code uses any of the Qt GL headers directly before removing them. The build rules probably need the header's directory on the include path for both targets, and I should check whether the helper needs a source file of its own.

To test it, I'll run both benchmarks with and without `--cpu`. The renderer line and the table shape should be unchanged, and the per-frame times should fall in the same range as before. I'll also start one where no GL context can be made and confirm it exits with status 1 and the same message.